A component's shutdown can deadlock with a Set made from a thread other than the engine. Any pass that a Set deferred during the shutdown runs at its end under the engine's symbol-table lock, and then under componentLock. A Set from another thread takes those locks in the other order. The stress test hides this: only the engine thread, holding the symbol-table lock, ever sets src. Any thread should be able to set any component while it shuts down without a deadlock. The stress test should exercise exactly that, and still move a reader between sources during shutdowns.

Today `DURVComponent::Shutdown` ends with a loop. While `scope.TakeDeferred()` reports a deferred Dynamic pass, it takes `DURVPrivate::SymbolTableLock` and then runs `DynamicPass()`. The comment there explains why: it treats the pass like one the engine makes, since the engine sets properties under its symbol-table lock. The pass registers elements under the module's locks, so it takes the symbol-table lock first. The declaration's comment in the header says the same thing: the deferred pass runs once as the shutdown ends, under that lock.

The stress test shows the trouble with this. It says it outright: a Set of src from a non-engine thread registers src's new output with the engine under componentLock, "the reverse order". So the test lets only an engine thread set src. That thread holds the symbol-table lock through a `SymbolTableHeld` helper. The ordinary setters only touch t and q. The test works around a lock-order inversion instead of being free of one. Symbol-table lock then componentLock in the shutdown, against componentLock then symbol-table lock in a foreign Set, is a classic two-lock deadlock. Nothing a caller does rules it out.

The fix I want is to stop taking the symbol-table lock in the shutdown's deferred passes, so they run `DynamicPass()` bare. Registration probably takes what it needs itself, in the componentLock-first order a normal Set uses. That still needs a look. An engine Set that arrives holding the symbol-table lock stays safe, because a Set during the shutdown does not wait for componentLock. It defers and asks for one more pass, so it never blocks against the pass. The other way out would be to force every Set to take the symbol-table lock first. That would push engine locking into every caller, and the test's workaround shows how fragile that is. With the shutdown no longer needing it, the shared `durv_symbol_table_lock.h` has no users outside the property getters. So I fold the small RAII class into that file's anonymous namespace and drop the include from the component. The header comment on `Shutdown` loses the "under the engine's symbol-table lock" clause.

In the stress test I drop `engineSetter` and `SymbolTableHeld`, and let `firstSetter` set both src and t, so a foreign Set now meets src's shutdown. The header comment of the file changes to match. The reconnector used to move t with a 20000 µs limit that it could give up on. I give it its own reader u instead, built with `threadedModel` and reading slowly through `ReadSlowly`, attached to `out` and started before the rounds. It lives through all of them. The reconnector flips u between `out2` and `out` by step parity, with `GenerousWaitMicroseconds`, so its reconnections really meet the walks that wait for it and are not just abandoned. At the end u is shut down explicitly. It joins the dead and lock-depth checks alongside src, src2, t and q, and the connection checks alongside t and q.

There are edge cases to watch. A Set that lands while a deferred pass runs must still ask for another pass, and the loop keeps that. u must be dead before the lock-depth checks read its state. The existing check that `failedReconnections` stays at zero has to hold with the generous wait. In the shutdown test `ASetDuringTheShutdownDoesNotStallIt`, I hoist the `Property("gain")` lookup out of the locked engine lambda. That leaves only the Sets inside the symbol-table lock.

The tests should pin down a few things. A Set from a plain thread on a component mid-shutdown completes without deadlock. An engine Set under the symbol-table lock still does not stall the shutdown. Every thread in the stress run finishes, and no lock depth is left nonzero on any component, u included.